The window's MIDI output choice and soundfont are read from and written to the global settings file on their own, apart from the rest of the settings. Startup parses that file twice, and failures are handled differently on each path. The output should be loaded and saved together with the other global settings in a single read and a single write, so it cannot drift from them.

Right now readOutputSettings checks that the file exists and parses it as an ini. It takes the "output" key from the "midi" section only when that key is non-empty, and it takes "soundfont" whenever that key is present. It quietly swallows a FileError on the assumption that the general settings load has already reported it. storeOutputSettings parses the existing file, or starts from an empty IniFile, sets both keys and writes the file atomically. On failure it rethrows a FileError using cannotWriteMessage. So the same file is parsed and rewritten separately from the config keys, and how errors are reported depends on which path ran. I am moving the midi section into the settings store that already owns the global file, and this file keeps only makeOutput. The window then gets the output from the loaded global settings, and a single store call writes both midi and config keys.

The behaviour has to survive the move. An empty "output" must still fall back to the default, and a missing file must still mean default output. A settings file kept beside a text must not gain a midi section unless that file is the global one. Tests should check that one store writes both "midi/output" and "config/tempo", that the folder is created, and that a per-text file has no midi section. I drop the ini, atomic-write and file-read includes and kSection, and check that no caller of the removed functions is left and whether cctype and filesystem are still needed here.